The two context-switch entry points, lcs_switch and lcs_switch_via, each open with an identical hand-written assembly prologue. That prologue saves the callee-saved registers and the FP control state, stores the old stack pointer and moves to the new stack. Keeping two copies in step is error-prone. I want a single source for the prologue with no change in behaviour.

Today lcs_switch and lcs_switch_via both do the same things at entry. They push rbp, rbx and r12 through r15 and reserve 8 bytes. They stmxcsr into that slot and fnstcw at offset 4. They store rsp into the location rdi points to and load rsi as the new stack pointer. After that they split: lcs_switch falls into lcs_resume_frame, and lcs_switch_via passes rdx to lcs_transfer and adopts the stack it returns. The saved layout must be exactly what lcs_resume_frame restores, so if someone edits one copy and forgets the other, the stacks they save go out of step.

I'll define a GNU as macro inside the same asm block, ahead of both functions, and expand it in each. A macro keeps the instructions inline. A shared subroutine would push a return address and shift the saved layout, and a jump would break the separate .cfi regions. I also need to confirm that the existing .cfi_startproc directives before the pushes still match, since the macro should expand to the same instruction sequence. The macro name must not clash with anything else in the translation unit. A test should switch back and forth through both entry points and check that callee-saved registers, MXCSR and the x87 control word come through unchanged.